Large blits through the layered compose path (picture, mask and optional alpha drawn into a destination) run at about half the speed they should. All the layers and the destination are stored bottom up, but rows are drawn from the top, so each row walks memory backwards relative to the one before it. The prefetchers lose track and every row begins with cache misses. These blits should be as fast as the memory layout allows. Blits where the destination shares memory with one of the layers must still give exactly the results they give today.

Today composeRows draws r from 0 to h-1 and takes each row through rowFromTop for the picture, the mask, the optional alpha, and the destination. With bottom-up storage, the top row sits at the highest address. Going top-down therefore jumps backwards by a stride on every row, even though bytes within a row go forwards. That backward jump is the cost. Drawing from the last row to the first makes reads and writes move forwards through memory row after row, which is the pattern prefetchers follow.

Changing the order is only safe when nothing read can have been written earlier in the same blit. If the destination overlaps the picture, the mask or the alpha, the loop order decides whether a row is read before or after it is overwritten. So I keep the top-down order there rather than reason about which direction a particular overlap prefers. That keeps the existing behaviour for self-blits exactly as it is. The check is a plain address-range test. The destination covers dest.bits up to bits + stride × height. Each layer covers its bits up to scanBytesForWidth(width, bitCount) × height. Two ranges that merely touch count as apart. The alpha layer is tested only when it is present. This is conservative, since a separate sub-rectangle of the same buffer also falls back, but it is cheap and never wrong. It does assume that each bits pointer is the lowest address of its pixels, with the rows running forwards from there.

The loop becomes a step counter mapped to r, with the body unchanged, so each pixel gets the same result either way. Tests should check that overlapping moves within one surface, in every direction, at each whole-byte depth, with either storage order and under clipping, still read the pixels as they were before the move. A benchmark should compare top-down and bottom-up copies.